The C++ sources do not follow one consistent layout. Access specifiers such as public, signals and private sit flush with the class keyword. Some declarations and calls run far past a reasonable line width, and single-statement if bodies share a line with their condition. Bring this header and its neighbours to the project's formatting style so diffs stay small and reviews stay readable.

In the FileCommands header, the public:, signals: and private: labels start in column zero. setFlushPendingRedraw is a one-line inline body that runs well beyond the width the rest of the file keeps to. The other sources have the same habits: long parameter lists, printf calls, and if statements with their body on the same line. I want a pure layout pass. Access labels get a two-space indent, the over-long setter body is broken across lines, and nothing else in the class changes. Declarations, signal names and behaviour stay exactly as they are. This matches the formatter configuration the project probably applies everywhere, so I reformat in step across the header, the main window, the prompts, and the command-line and bench tools. Fixing only this file would just trade one inconsistency for another.

Because only whitespace and line breaks move, there is nothing new for a test to pin down. The existing build and tests should pass unchanged. The useful check is that running the formatter again over these files produces no further edits.